Several widget tests assert more than their names promise, which makes them brittle. The TableViewCell text-label test also checks content-view parenting, the selection flag and the reuse identifier of a cell decoded from a Coder. The Label test is named for colour, but its real point is that text gets drawn and unusable fonts are refused. The NodeListView archive test checks pan touch counts and the default font. Each test should check only what it is named for, so that unrelated changes in the platform layer don't break it.

Today TextLabelIsMadeOnFirstUseAndFollowsTheCell also asserts that contentView's superview is the cell. It toggles setSelected(true, false) and checks selected(), and it expects a cell decoded from a Coder with a rect to have an empty reuseIdentifier. None of these is about the text label, so I'll drop them. I'll keep the lazy creation and identity of textLabel, its parenting under contentView, the layout frames, and the null result from an empty Coder.

In the Label test I'll stop setting a nil text colour and stop asserting textColor is non-null. I also won't set a red colour before the second render. The test becomes DrawsItsTextAndRefusesUnusableFonts, and it still checks that Font("Sans", -3) leaves size at 17. The edge case is the image comparison: blank and drawn must now differ because of the text alone. That relies on the default text colour being visible, which probably holds but needs a look.

The companion NodeListView test gets the same treatment. It becomes ArchivedListsAndRowsAreMadeWithoutWiring and drops the pan touch counts, multipleTouchEnabled and the fresh list's font. It keeps the dataSource check and the archived CellView's empty recognizers and detached shapeView. The selected-row one-finger check stays, now after the archived checks and without the pre-selection count.